Several test files each define their own copy of the same `pattern` helper, which builds an ascending byte sequence of a given length from an optional start value. The copies should be replaced by one shared test helper, so that the tests cannot drift apart and future tests can reuse it.

This test file, and at least eight others covering container transfer, USB and BLE framing, Modbus RTU, firmware update, the secure session and the plix client, each define `pattern(n, first = 0)` in an anonymous namespace. Each version allocates n bytes and fills them with `std::iota` starting at `first`. Some return `Bytes` and some return `std::vector<uint8_t>`, and one takes `std::size_t`. Those are the same types, so the copies behave identically. The duplication is the only reason each file includes `<numeric>`.

I'll put one definition in a shared support header under the `TestSupport` namespace, next to the existing `support/` helpers such as log_capture. In each file, `using TestSupport::pattern;` inside the anonymous namespace keeps every call site unchanged. That is simpler than renaming calls or taking a fixture dependency. Each file's `<numeric>` include can then go, as long as nothing else in it uses that header, which needs a quick check. The shared version has to keep the default `first = 0` and the 8-bit wraparound past 255. The test CMake setup probably needs the new header's directory on its include path. The existing tests are enough to confirm the behaviour is preserved.